The program library can open a database connection pool into an instance record, but it offers no matching way to close it. Each daemon has to release the pool and the record itself, and a repeated or missed cleanup is easy to get wrong. A shared teardown is wanted so that shutdown is uniform and can be called again safely.

Today KVTProgramDatabaseOpen fills a caller-supplied KVTSqlInstance through KVTSqlInitialInstance, and nothing in this file undoes it. Callers take the record with KVTBaseMemoryMalloc, so a full teardown has two steps: free the pool with KVTSqlFreeInstance, then free the record with KVTBaseMemoryFree. Callers probably do both by hand right now. I take a pointer to the pointer so I can set it to nullptr afterwards. That way a second call, or a call on an instance that was never allocated, does nothing. This matches how the daemons' shutdown paths probably run after the new shared stop handler sets its flag.

This file needs the KVTBaseMemory header for the free call. I also still need to go through the daemons and replace their manual release code with the new call. A test should check three things: a null *inst is left alone without error, an allocated instance is freed and comes back null, and a second call after that is harmless.